When a PCM WAVE file's data chunk has an odd length, the converter's output should be the same whether or not the writer included the pad byte after the data. It should also switch to RF64 at exactly the right size limit. Today the size estimate made before the samples are converted may not account for a missing pad, so the choice between plain WAVE and RF64 can be off by a byte near the limit. I want that choice to be exact in both cases, with tests that prove it.

The limit tests already cover an odd data chunk, kOddIn. It declares 7 bytes, has a pad byte and then an info chunk, and is converted to kOddOut, keeping samples 5 and 6. So far that case is only checked with a limit of 60 that forces RF64. The converter decides on RF64 from an estimate of the output size, made before it reads the samples. That estimate probably works out how much of the input after the data is carried over, such as trailing chunks. If it takes for granted that a pad byte follows odd data, it is one byte off when a writer leaves the pad out and the next chunk starts right after the odd byte. Only the estimate needs a look. The output itself already drops the pad.

I fix this in the estimate: it checks whether a pad is really present, rather than assuming it or using the declared size alone. The tests pin the boundary from both sides. The first is kOddIn with the limit equal to kOddOut.size(). It must stay a plain WAVE identical to kOddOut, which shows the pad is not counted toward the output. The second is a new input with the pad left out, at a limit one byte below kOddOut.size(). Its output is the same as the padded one, so it must become as_rf64(kOddOut) with samples {5, 6}. A wrong estimate would probably fall on the wrong side of one of these two limits.